Parts of the code no longer follow the project's formatting style. This test file and several others have over-long lines, hand-broken constructor initialiser lists, and unaligned trailing comments. The goal is to bring these files back in line with the configured formatter so that later edits produce clean, behaviour-only diffs and CI format checks pass. No behaviour should change, and every test should assert exactly what it did before.

This test file has two spots the formatter would rewrite. The first is the case table in the FontScaleFactor test, which lists one size/factor pair per line. The formatter packs these pairs up to the column limit and aligns their trailing comments. That keeps the "wide but not tall: the height decides" and "below the designed size fonts never shrink" notes next to the entries they describe. The second is the EXPECT_NEAR on the PSmHz01 caption font, which runs past the column limit and needs its tolerance argument wrapped onto a new line. Both are pure layout. Every size, expected factor and tolerance stays the same, so the tests should pin down exactly what they did before.

I am not hand-tuning the layout here. I am running the project's clang-format over the tree, because hand edits would drift from the tool again. The same pass joins short initialiser lists onto the constructor line and wraps long QStringLiteral calls elsewhere. It also re-sorts one include and reflows the kGroupCaptions array. Re-sorting includes is the only part that could change meaning, so I will confirm that the build still succeeds. Apart from the one moved include, the changes should be whitespace only, and the existing tests passing unchanged is the check.